When a video bar (live view or playback) is in full screen and the main window is hidden, closing the application or letting the restart timer rebuild the main panel deletes the bar's panes while the bar is still in full screen. This is most likely to break when the main window's focus sits on one of those panes after a click. The bar should be brought back under the main panel and the main window shown again before anything is torn down. Closing should still save both files. A restart should leave a visible main window with no bar in full screen.

Today the end path of the main dialog (OnClose, and OnRestartTimer, which rebuilds the main panel) tears down the main panel and its bars with no regard for full screen. A bar put in full screen with ToggleFullScreen takes its grid out from under the main panel, and the main dialog becomes hidden. The test checks that isVisible is false after the toggle. If the panel is deleted in that state, the full-screen bar and its panes are destroyed outside the normal parent chain. The main window's focusWidget may still point at a CVideoPane that is going away. This is probably why a pane that had the focus is the dangerous case.

I want the end path to leave full screen first, for whichever bar holds it. It could be CLiveViewPanel or CPlayBackPanel after SwitchView(1). That puts the bar back under the main panel and shows the main dialog again, so deletion then runs through the usual parent chain. The other way would be to have each bar's destructor undo full screen on its own. Doing it once at the top of close and restart is simpler. It also runs while the dialog is still whole, so focus can move off the pane cleanly before the pane goes. The shared end path probably needs a single "leave full screen if any" step that both OnClose and the restart teardown call.

Edge cases: full screen in playback as well as live view. Restart as well as close. Restart has to leave a visible dialog with a fresh MainPanel whose LiveViewPanel is not in full screen. The bar that was in full screen is gone after the rebuild. Any full-screen window state, such as a top-level window, probably has to be undone before the parent chain is deleted.

The test should click a pane (setFocus with MouseFocusReason) and check that focusWidget is that pane. It then toggles full screen and checks that the dialog is hidden. For the restart case it runs OnRestartTimer and checks that MainPanel is non-null, the dialog is visible, and the live view is not in full screen. Every case then closes and checks IsClosed and that both files were saved. I also need Restart() at the end of each case of the new test so each case starts clean.